Several recorder tests each define their own local streambuf that writes every byte of RunHeadless's error stream into a pipe. This lets the parent process read the server's port as soon as it is printed. The copies are identical. Keep one shared helper so the behaviour stays the same everywhere and needs fixing in only one place.

Three tests each fork a headless server and define a local struct PipeBuf deriving from std::streambuf. Each one sets the fd field by hand after construction. Its overflow writes the single character to the descriptor and returns EOF if the write is short. There is no buffering, so every byte reaches the pipe immediately and the parent sees the port line without waiting for a flush. The logic is word-for-word the same in each test, which is plain duplication.

The shared test header in namespace rectest already holds fixtures such as StudioIntro, so I'll put an FdStreamBuf there. It takes the descriptor through an explicit constructor, which removes the separate assignment step. It needs <streambuf> and <unistd.h>, and it calls ::write, qualified, so nothing in the namespace can capture the name. Each call site then constructs it from errPipe[1]. One test file also has to include recorder/RecorderFixtures.h. The observable behaviour must stay unchanged, so the existing tests that read the port from the pipe are the check.